The command-line CDDB tool has three problems. Pressing Ctrl+C while a query waits on a server that never answers kills the program outright. It prints nothing and does not exit the way shells expect from an interrupted command. When no user is registered, the hello sent to the server names "localhost" instead of this machine's host name. The user is also never told that the public server wants an e-mail address. Finally, a submit run after a separate query does not send the record as a correction one revision on from the record that was read.

Today the CLI's synchronous wrapper, Control::Run, starts a command and spins in QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the completion arrives. Nothing catches SIGINT. If the server goes silent after "cddb query", Ctrl+C simply terminates the process with the signal. The control never gets the chance to cancel, nothing tells the user what happened, and a calling script sees a signal death instead of an ordinary exit.

I want Ctrl+C to cancel the running command through the control, so the command completes as cancelled like any other outcome. The program should then report "command cancelled before completion" and exit with 130, the usual 128 plus SIGINT. The handler can only set a sig_atomic_t flag, because little else is allowed inside a signal handler. So Run needs a periodic QTimer tick to wake the event loop, look at the flag, and call CancelCommand once. A self-pipe with a socket notifier would also work, but a 50 ms tick is simpler and matches the wait the loop already uses. Exiting directly from the handler would skip the control's own cleanup, so I am not doing that. The handler restores SIG_DFL so a second Ctrl+C still ends the program at once, and a scope object puts the default back when the command is over. If the flag is already set before a command starts, Run should return cancelled without starting it. Where the CLI maps a cancelled completion to exit code 130 and that message still needs a look.

For the hello with nobody registered, the old expectation put "Velmora" right after " localhost ". The hello should carry this machine's host name from QSysInfo::machineHostName, falling back to "localhost" only when that is empty. The query output should also say that no e-mail address is registered. For submit, the record read by the query has to be corrected one revision on. The read answer sits in the on-disk cache, and that cache outlives the process that read it, so a later submit can build on it. The test expects "# Revision: 4" in the body.

The new test spawns the real velmora-cli with posix_spawn, sending stdout and stderr into a file under the test home. It does not use QProcess, because it needs the raw pid for kill and waitpid. The CDDB test server lives in this process and depends on the event loop, so every wait pumps processEvents. The test sets a Silent fault on "cddb query" and waits up to 10 s until the server has seen a command starting with "cddb query". That way the signal lands while the query is truly in flight, not during startup. Then it sends SIGINT and polls waitpid with WNOHANG for up to 5 s.

If the child hangs, the test falls back to SIGKILL, so a broken build cannot leave a stray process behind. The test then asserts WIFEXITED, because a signal death means the handler never ran. It checks exit status 130, an elapsed time under 2 s so the cancel is prompt rather than a time-out, and the cancellation message in the output. The failure messages for the exit status and the cancellation message dump the output file.

The expectations for the existing tests change too: the hostname-based hello plus the registration notice, and the revision in the submitted body. These go alongside the control and wizard tests, which now expect the registered address split at its '@' as user and host.